Statement-counting tests attach their trace to the connection's raw SQLite handle. Statements run by the connection's list readers, which page big lists in, are therefore missed. Tests such as the invoice-list paging check in the nomenclatures window can then undercount reads. The log should capture everything the connection and its readers run.

Today StatementLog takes a sqlite3* and calls sqlite3_trace_v2 on that one handle. Any statement prepared on another handle, such as a list reader that the connection uses to page rows in, never reaches the callback. A test that asserts "F.nf <> 0 order by F.data desc" is read exactly once on opening, and zero times on switching pages, is then only checking the main handle. I want the log to hang off db::Connection itself. The connection can fan the trace out to its readers through setTrace, and probably has to apply it to readers opened later as well; I still need to check that.

So StatementLog and the similar AllStatements helper both take a db::Connection& and hold a reference instead of a raw pointer. Every call site changes from passing cnc.handle() to passing the connection: the nomenclatures tests, the main-window client-switch tests, the cash rechain test and the dataset-open tests. The destructor must clear the trace through the same path, so no reader keeps a dangling callback. The existing counts, such as one read on opening and zero reads on switching pages, should then reflect the readers' statements too.